When a reminder fires or a search hit is picked, the job planner window should open on that job's day and have that job selected in the day list. Today the planner can only show whatever day the user clicks on the calendar, so the user has to hunt for the job by hand.

Right now chooseDay reads the calendar's selectedDate, sets the short date text, and calls loadList with that day's key and no row to keep. It then sets the list box title. The only way in is a calendar click, so nothing outside the window can say "show this day and select this job." I'll split the body into a showDay that takes the day plus a rowid to keep. chooseDay passes -1 as the rowid. A public showJob then sets the calendar date, calls showDay with the job's rowid, and focuses m_list. That way the date text and title logic live in one place rather than being copied into a second path.

I still need to check that loadList accepts a keepRowid and selects that row when it is present. It should leave the selection alone when the row is missing or the value is -1. I also need to check whether setSelectedDate fires the calendar's selection signal and so runs chooseDay a second time. That would reload with -1 before showDay reloads with the real rowid, which is wasteful but should end in the correct state. The header needs QDate included. A test should pin down that showJob on a known day selects the row with the given rowid. It should also check that an unknown rowid still loads the day without error.